The encoder's video hook and preview interfaces, and the player's hook and display interfaces, hand pictures around as QImage. Because of that, the media engine depends on Qt's GUI image class. The window previewer also has to deep-copy every picture it receives, because the engine writes its next frame into the same bitmap. We want the engine-facing callbacks, the preview sink and the hook info structs to use the project's own bitmap type instead. Pictures handed to the previewer should then be shared rather than copied. Only the app layer should deal with QImage, when it actually paints.

Right now this header includes QImage and uses it everywhere. TVideoHookFn and TPreviewBitmapFn pass a QImage&, and TPreviewSink::ShowPicture takes a const QImage&. The hook runner keeps a QImage FBitmap and exposes it through Bitmap(). TFFVideoPreview::Show accepts a "ready" QImage pointer and holds its own QImage. On the other side, TPreviewer::ShowPicture does bitmap.copy() because the engine reuses its buffer. The player host interfaces, THookInfo and TPreviewInfo all name QImage too. So Qt's image type runs through the engine's whole surface.

The header already includes FFRgbBitmap.h, and TBitmap is available through it, so I swap every QImage here for TBitmap and drop the QImage include. The preview code compares ready->Format() with FConverter.PixelFormat() instead of format() against ImageFormat(). It still assigns FBitmap = *ready, which relies on TBitmap sharing pixels until someone writes. I could keep QImage and only remove the copy, but that would leave the engine tied to Qt and would depend on QImage's own copy-on-write rules. Converting at the boundary keeps Qt in the app. TPreviewerHost::Paint converts with ImageOf just before SetPicture, and TShared::Picture becomes a TBitmap.

Everything that names these signatures has to follow: TPlayerHost::RaiseVideoHook and PublishDisplay, the TPlayerHandlers implementation, the TCustomFFmpeg lambdas, and the forward declaration in the info header. Any user callbacks written against QImage& will break, and that still needs a look. The main risk is aliasing. The converter must allocate fresh pixels, and not write into shared ones, whenever the previewer still holds the last frame. A test should hand a frame to a sink, keep it, run the next frame, and check that the held frame's pixels are unchanged. It should also check that the mismatched-format path still converts.